The plain text of a UDF document is found today by searching content.xml for a literal opening marker, the content tag followed directly by a CDATA opener, and the matching closing marker. That text can differ from what an XML reader such as the editor shows, for example when the element has attributes or whitespace, or when it holds entities or several CDATA sections. I want the text block read the way the XML tree would hold it, without building the whole tree.

Separately, element count bounds the tree, but the total number of attributes does not. A document can still blow up memory through attributes alone. That total needs a cap too, and hitting it is not a failure.

Right now `XMLTreeBuilder` decides on its own which elements it keeps. It tracks `droppedDepth_`, `elementCount_` and `full_`. It drops an element when it is inside a dropped one, when `stack_.size() > kMaxDepth`, or once full. It sets `full_` when the count reaches `kMaxElements`, so the 500,000th element is still kept. Nothing counts attributes. An element can carry any number of them, and each one whose value is no longer than `kMaxAttributeBytes` becomes a stored pair, so a document under the element cap can still cost far more memory than its size suggests. The header's own example figures are also off. I'm updating them to the numbers stated for a thousand-page decision.

The UDF reader wants one thing from content.xml: the text of the first `content` element directly under the document element. Building the full tree for that is wasteful on a large document. The marker search avoids the cost but reads something different from what the tree holds. What I need is a single pass that keeps no tree, stops as soon as that element ends, and returns exactly the text the tree would have. For the answers to agree, the pass has to admit and drop elements by the same rules as the builder. If it reached a `content` element past the element or attribute bound, it would return text the tree never holds.

So I'm moving admission into a small class, `XMLAdmission`, which both the builder and the new pass follow. `start(attributeCount)` says whether an element is kept. `end()` says whether the closing element was a kept one. `innermostKept()` gates character data, and `full()` signals that the parse should stop. Its `depth_` counts kept open elements without the root, so `depth_ >= kMaxDepth` is the same test as the old `stack_.size() > kMaxDepth`. Copying the counters into the new pass would work today, but the two would drift apart. The attribute test reads `attributeCount > kMaxAttributes - attributes_`, which cannot overflow. When it trips, the element itself is dropped along with everything after it, and the parse ends as full. That is different from the element bound, which keeps the element that reaches it.

The new pass, `documentChildText`, has to stop mid-document: at the end of the wanted element, and also once its text reaches the optional `limit`. That limit cut must fall on the start of a character. Today the event handler can stop the parse only from a start tag. I'm changing `didEndElement` and `foundCharacters` to return bool. The tree handler always returns true from both. Because of that, `parse` can no longer report just a bool. It needs to tell a deliberate stop apart from malformed input, and `buildTree` counts success as anything but malformed. I also need to check that every other handler of the event parser is updated to the new signatures.

CDATA in the pass must be decoded the way `foundCDATA` does it: valid UTF-8 kept as is, otherwise each invalid sequence replaced by U+FFFD. Only elements directly inside the document element count, the first matching name wins, and a missing element gives nothing rather than an empty string. Among other changes on the UDF side, the reader now takes its text block from the tree through `takeTextBlock`.

Tests should pin down that `documentChildText` equals the tree's `child(...)->text` across a range of documents. That includes several CDATA sections, entities, invalid UTF-8 in CDATA, a `content` element nested one level too deep, and a `content` element that comes after the element bound or the attribute bound has been hit. For the limit, a test should check that the cut lands at the start of a multibyte character. For the attribute bound, a test should check that an element which would pass it is dropped and the document still parses as success.